Stream readers can only consume input as tokens, lines or numbers, so a program that splits input by its own rules cannot get the raw bytes (whitespace, line ends, odd bytes included). Checks also need printf-style formatting; a simple ensure(condition) or ensure(condition, message) that names the failed condition is wanted.

Today InStream offers token, line and number readers, plus nextLine to drop a line. Nothing hands back the characters themselves, so a program with its own splitting rules has no access to the raw bytes. For checks, ensuref wants a format string, and __dazezir_ensure always needs a message. I want a readChars(buffer, size) that copies up to size characters exactly as they are and returns fewer only at end of input. Through __dazezir_withExactReader it should bulk-copy runs from the buffered reader's block and read other readers one character at a time. Bytes such as NUL, 0x80, vertical tab and form feed, and CR, must come through untouched. A test should read a word, then pull the rest of a multi-megabyte input in chunks of 1, 7 and 1<<20 from every source type. It should compare the bytes and check that a read at the end returns 0 with eof set.

For ensure, I add InStream::ensureNamed(conditionText, condition, message) next to ensuref, plus a free ensureNamed. A variadic ensure macro stringifies the condition. With an empty message the text becomes "condition failed: " plus the condition text. On a stream a failure is _wa, which per the existing comment gives _fail on inf and ans. The free form ends the run with _fail.